Pasting a picture from the clipboard behaves differently from opening the same picture as a file. A large pasted picture that opens fine from a file can fail, apparently because it runs into Qt's own per-image limit. When a paste or an import is refused, the user only sees "cannot open picture" and is never told why. Pasting should accept exactly what a file load accepts, within the same memory budget. A refusal, whether from a paste or from a file, should also carry the reason, such as the picture needing more memory than the budget allows or the decoder's own error.

Right now pasteDoodle asks the clipboard for a QImage. Qt decodes that image itself, under its default allocation limit, and none of our budgeting is involved. Anything past that limit probably arrives as a null image and is silently ignored. I want to take the QMimeData, return early if it is null or has no image, and hand it to a Picture::pasted factory. That factory can decode and hold the picture the way a loaded file is held, within the same budget. Building a Picture directly from a clipboard QImage would just keep Qt's limit in the path.

Both refusal paths, the paste and the !loaded branch in importPictureFile, currently show only kCannotOpenPicture. I plan a showPictureRefused helper that adds pictureRefusalText(picture) on a new line whenever that text is not empty, and otherwise shows the bare message as before. A test should use a clipboard holding encoded bytes. A 5900×5900 PNG with Qt's limit set to 128 should be accepted. A BMP header declaring 40000×40000 at 24 bits should be refused with the memory-budget reason appended.